In the export picture dialog, the DPI and quality number fields stretch across the whole width of the form. A short number sitting in a very wide box looks odd and is harder to read. These fields should keep their natural width, with the rest of the row left empty.

The form in ExportPictureDialog::Build uses QFormLayout with the growth policy AllNonFixedFieldsGrow. Any field that is not fixed-size gets widened to fill the column. The preset, the size row and the format combo benefit from that, but dpi_ and quality_ are numeric inputs and end up absurdly wide. I could change the global field growth policy, but that would also shrink the combos and the size row, which should still fill the width. Setting a fixed size policy on each spin box would tie the widgets to this layout's rules and is easier to break later.

So I wrap each numeric field in its own QHBoxLayout, holding the widget plus a trailing stretch. The layout still grows, but the widget keeps its size hint and the stretch takes the extra space. A small local lambda covers both rows without repeating the code. The result_ and transparent_ rows stay as they are. To check it, I should widen the dialog and confirm that dpi_ and quality_ keep their width while format_ still stretches.